The Walk Test log and Background log entries in the main window's menu are permanently greyed out, so saved walk and background logs cannot be viewed at all. Only the spectrum log viewer works. The Walk Test window now exists, so these two menu entries should open their viewers. Like the spectrum entry, they should be available whenever no recording is running. It should also be possible to drag a log file from the file manager onto the main window and have it open in the matching viewer. Today the window ignores drops, and users have to go through the menu and a file dialog.

Today the main frame connects kCmdViewSpectrumLog to the view's ShowSpectrumLogViewer and leaves a comment saying the other log viewers arrive with the Walk Test and Spectrum Scan windows. In UpdateMenuState, the spectrum entry follows !recording, while kCmdViewBackgroundLog and kCmdViewWalkLog are forced off in a loop. The view now creates a live CWalkDlg plus walk-log, background-log and time-domain viewer instances. So the frame only needs to connect the two actions to ShowWalkLogViewer and ShowBackgroundLogViewer and stop treating them as placeholders.

For enabling, I fold all three viewer commands into one loop that sets each to !recording. They share the same constraint as the spectrum viewer, and a single rule is harder to let drift than three separate lines. Convert-to-text already follows the same condition. The exit, stop-recording and open-folder states stay as they are.

For drag and drop, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace returns the first local-file URL of the mime data, or an empty string. Non-URL data, remote URLs, and drops with no local file are all rejected at drag-enter, so the cursor does not promise something the drop won't do. When several files arrive, the first local one wins, which matches opening a single log at a time. Choosing which viewer fits the file belongs in the view, so I hand the path to m_view->OpenLogFile rather than inspecting the file in the frame. That way the drop and the command-line path probably share one entry point. The open runs through QTimer::singleShot(0, …) after the drop is accepted. The viewer may show message boxes or a loading dialog, and running a modal loop inside dropEvent would hold the drag session, and possibly the source application, until the user dismisses it. The lambda captures this and a copy of the path, and the timer's context object is the frame, so a frame destroyed before the timer fires simply drops the call.

A test should check three things. First, both new menu entries are enabled when idle and disabled while recording, alongside the spectrum entry. Second, a drag carrying only a non-local URL or plain text is not accepted. Third, dropping a local log file ends up calling OpenLogFile once, only after dropEvent has returned, with the first local path when several URLs are dropped. The new includes, QDragEnterEvent, QDropEvent, QMimeData, QTimer and QUrl, are the only other edits in this file. The header still needs the two event overrides declared.